Book import messages can report the wrong system error. When the temporary files cannot be created, or writing the finished book fails, the message takes whatever errno holds by the time it is formatted. By then a later call may have overwritten it. The wanted outcome is that each failure message gives the system error that belongs to the file operation that actually failed, so users can trust and act on what it says.

Right now MakeBuilder formats SystemErrorText(errno) after checking iBuilder->IsReady(). That is long after the constructor's file opens, and anything in between may have changed errno. WriteBook clears errno, calls WriteBookFile, and then reads errno straight afterward. That is a bit tighter, but it still depends on nothing inside the builder, such as cleanup or closing files, touching errno after the real failure. The results are also plain ints, so nothing stops a caller from comparing them against unrelated codes.

The builder is gaining a BuildResult enum and a LastFailure() record. Its Failed helper captures errno at the moment of a kBuildIoFailed, together with the write path. I'll rely on that record here and stop reading errno in this file at all. MakeBuilder takes LastFailure().error. WriteBook passes the whole failure to BookWriteFailureText, so that function's signature needs to change to accept the failure instead of (path, code, error). I should check its other callers, since the upgrade code now carries a builder failure too. I need LastFailure() and not Error(), because a failed write can leave the builder working, and Error() would not hold it. In TextImport::Read the local becomes a BuildResult, and BuildResultText takes the enum.

A test should pin two things. First, a write to an unwritable path reports that path's errno and not a stale one. Second, an errno of 0 still produces a sensible message.